Uploading a large document to the scale uses far more memory than its frames need. Today the whole parsed document is held while every record is turned into a frame. Each frame and each record name is then kept as a separate string in a growing vector until sending begins. With many records this adds up badly. Memory during an upload should stay close to the size of the frames themselves. Errors must still name the record, line and PLU, and every frame and its refusal record must be sent unchanged.

Right now UploadDocument parses the entire text with HostDocument::Parse and calls prepare on each record. It pushes every resulting Command into a std::vector. Each Command owns its own ByteString and an optional RecordName whose name is a std::u16string. Only after the loop does the document go out of scope and SendRecords move the commands out. So the peak holds the parsed document, one heap string per frame, and one per name. I want records encoded as the parser reads them. I also want the frames packed one after another in large blocks, with a small fixed entry per frame that records its offsets and the record's number and key. I'd rather not just shrink strings, because that still leaves a heap string per frame. Storing the name as UTF-8 next to the frame bytes avoids a second allocation.

Edge cases for the container are the following. A frame larger than a block needs its own block sized to fit, and a frame that doesn't fit in what's left of the current block starts a new one. A record whose name is empty must stay different from no record at all, so I'll use a sentinel name size rather than zero. Sizes have to fit in 32 bits, and anything larger is refused.

The test should add many frames of varying length, with a record on most but not all of them. It should include one frame of 3 MB, bigger than a block, and one record with an empty name. It then checks that every frame's bytes, and whether it has a record plus that record's number, key and Cyrillic name, come back exactly as they were added.